The debug and help menus don't work. "Edit internals", "DirectX info" and "About" do nothing when clicked. A menu click that throws also skips the game's error reporting. Players and testers need the diagnostic dialogs and the About box with the build number, shown as real windows over the game.

The test harness has no way to trigger a menu command at a given tick, and no way to see what a command produced. It should accept `--action NAME@T`.

Separately, a looping sound, such as an auto-move path's, keeps playing after its screen is left. It should stop.

The main form builds its menus and sets a handful of `OnExecute` handlers: pause, sound, god mode, no tiles, and the debug window toggle. `ActionEditInternals`, `ActionDirectXInfo` and `ActionAboutInfo` get no handler, so clicking them does nothing. The window already queues menu clicks made while presenting. The application then drains that queue and calls each click directly, outside the `Guarded` wrapper that the timer path uses. So a throw from a menu handler escapes the game's `AppException` reporting.

I give the three actions real handlers. The About box goes through `app_.ShowMessage` with `AboutText(app_.Title(), VI)`. `VI` reads the executable's version table, so `FormCreate` has to call `VI.SetFileName(ExecutablePath())` before it is needed. The internals and DirectX dialogs become members of the form. `DirectXForm` is built in the initializer list from a `TGameInfo` that takes the SDL version through `platform::MediaLibraryVersion()`, so the system report is gathered once, when the form is made.

Drawing these dialogs needs a place in each frame. Rather than another modal loop, I hand the window a tool drawer that calls `TToolWindows::Draw`. Commands from inside a dialog go through `window->Post`, which feeds the same pending-click queue as the menus. The destructor must clear the drawer alongside the menu bar, because the lambda captures `this` and the window outlives the form.

The error guard needs care. Today `Guarded` passes `&e` as the "address" to `AppException`, which is the exception object, not where it was raised. I split the catch. The project's own `Exception` reports `e.Address()`, and a plain `std::exception` passes `nullptr`, since the standard library doesn't know its origin. `RunCommand` wraps a command in `Guarded`, and the application now calls `sink.RunCommand(click)` instead of `click()`. That puts menu clicks and dialog commands under the same reporting as everything else.

Headless runs have no window, so a modal dialog can't stay open. `ShowInternalForm` and `ShowDirectXForm` record the dialog's caption in `Dialogs` and, without a main window, close it at once through its own close handler. The harness can then report which dialogs were opened. For the harness, `FindAction` searches a fixed list of the form's actions by name. `RunNamedCommand` tries an action first, then a menu item found by `MainMenu.FindItem`. It only fires the item's `OnClick` if the item is enabled at run time, and it returns false for unknown names. The harness validates every `--action` name before the loop, exiting with 2 on an unknown one. It calls `RunNamedCommand` on the matching tick and adds message boxes, dialogs, debug log text and debug-window visibility to the state JSON. `ShowMessage` records each box so this works headless.

The looping-sound problem sits in `SetStateEvents`. Every state change passes through it, so stopping `DXWaveListPlayer`'s looped sound there ties a loop to the screen that started it.

Tests should pin down several things. `--action ActionAboutInfo@N` should yield one message box whose text carries the version. `ActionEditInternals` and `ActionDirectXInfo` should each append their caption to `Dialogs`. An unknown name should exit with 2. A disabled menu item should not run. A std exception from a command should be reported with a null address rather than crashing. After a state change, no looped sound should remain.